The output render callback gives no sign of how playback is going. During a soak run nobody can tell how often the device starved once playback had started, or how many samples the fill band dropped or repeated to keep the clocks in step. We want counters for these three events that can be read from outside the audio thread. The startup silence and band corrections must not be counted as gaps.

Today outputRenderCallback computes the fill, clears `primed` when the ring is empty, and sets it again once what would remain reaches `targetFillFrames`. It then reads `got` samples, copies `min(wanted, got)` and may stretch by one sample. None of this is recorded. I want three atomics on the context, written only by the callback with relaxed ordering and readable by anyone. The first is `underruns`. It counts a callback that is primed and finds the ring empty, or one where `copy` plus the stretched sample falls short of `wanted`. Both cases count only after a sample has played, so the empty start is not a gap. A new `hasPlayed` flag tracks this and is set on the first non-zero copy. Because an unprimed callback that stays silent is not counted again, one starvation does not count on every callback while the ring refills. The second is `droppedSamples`, which adds `got - wanted`. The third is `repeatedSamples`. It counts a stretch only when it fills exactly the last sample of a partial copy, so padding after a short read is not taken for a clock correction.

A test should walk this sequence and pin each count: an empty start gives no gap, overfill gives one drop, dropping below the band gives one repeat, then a short callback, then an empty callback, then a silent wait that is not counted again.